A Java path that holds an unpaired surrogate is converted to UTF-8 with U+FFFD in the surrogate's place. The library then opens whatever file is named with that replacement character, and that is a different file from the one the caller meant. Such a path should instead be refused, with the same error given for a path that names nothing. Ordinary texts should still get U+FFFD as they do today.

At present utf16ToUtf8 turns every unpaired surrogate into REPLACEMENT. That covers lone high, lone low, a high at the end and a reversed pair. It is fine for texts, but for paths it loses the fact that the input named nothing, and the converted path can silently reach a sibling file. I also want the library to refuse such a path. The core already has a check, isExactPath in core/exact_path.hpp, and it refuses bytes that no UTF-8 text holds. So I add a mode where the converter writes the surrogate's own three bytes (ED A0..BF 80..BF) through appendUtf8 and leaves the refusal to that check. I won't throw from the converter, because the conversion stays total. The mode is a defaulted LoneSurrogate parameter, so every existing caller keeps the Replaced behaviour.

Valid pairs must come out as the same four bytes in both modes. The Java path entry points will probably need to pass Kept, and I still need to check which callers take paths. The test should take the current surrogate cases and the pair U+DBFF U+DFFF and check each result under both modes. It should also assert that isExactPath accepts a kept result exactly when that result matches the replaced one.